Recovering even a tiny archive costs far more memory than the archive itself. Every thread that streams an entry sets aside two full 256 KiB working blocks, whether the entry holds a few bytes or megabytes, and the signature search, stored-end search and archive writer do the same with their own fixed blocks. A small archive should need memory in proportion to its size, and large archives should stream exactly as they do now. Results must not change: the same bytes read, the same CRCs and lengths, and end of file still detected correctly.

Today `ScratchBlock(which)` keeps two thread-local vectors and, on first use, resizes each to `kBlockSize`, 256 KiB. `StreamStored` takes block 0 and `StreamDeflated` takes blocks 0 and 1, so the first entry on a thread allocates 512 KiB however small the archive is. The reads are then capped at `kBlockSize`, inflate gets `kBlockSize` bytes of output room, and `StreamDeflated` decides the file has ended when `got < kBlockSize`. Nothing is wrong with the output. The cost is the fixed allocation, which dominates when the input is a few hundred bytes. This probably matters most for runs that recover many small archives, such as a harness feeding in short buffers.

I want to keep the thread-local reuse. The existing comment explains it: archives hold many small entries, and a fresh block per entry would cost more than the entry. So instead of allocating per call, I give `ScratchBlock` a size and let each block grow to the largest a read has needed, never shrinking. A small archive then stays small, and a large one reaches 256 KiB once and stays there. The callers have to ask for the size before taking the pointer, so `StreamStored` now computes its block size after it knows `toRead`.

Input size comes from a helper that clamps the byte count to between 1 and `kBlockSize`. The lower bound of one byte matters for the deflated loop. End of file is now detected as `got < inputSize`. If nothing is left past `dataOffset`, a zero-sized block would make `0 < 0` false and the loop would never learn the input ran out. With one byte, a read that returns nothing still counts as the end. For stored data the loop simply doesn't run when `toRead` is zero, and the one-byte block is harmless. In `StreamDeflated` I size input from the file bytes after `dataOffset`, not from `control.sourceEnd`. A `want` limited by `allowed` behaves against `inputSize` just as it did against `kBlockSize`.

Output can't simply match input, because deflate expands. A 100-byte input can inflate to tens of kilobytes, and a tiny output buffer would mean many inflate calls and many `Emit` calls. So output is the larger of the input size and a 64 KiB floor. Inflate handles any `avail_out`, so this only changes how many passes a large entry takes, never what comes out. `have` and `avail_out` must use `outputSize` instead of `kBlockSize`, or the emitted length would be wrong. The `outputLimit` trim stays as it is.

The same idea applies elsewhere. The signature search sizes its block to the range it searches, plus the overlap it already reads past each block. The stored-end search sizes its block to what is left after `dataOffset`. The archive writer grows its copy block to the largest entry copied, up to `kCopyBlock`. In the search, the stride and the window cap both have to use the reduced size, or windows would be skipped or counted twice. The empty-range cases in those callers still need a look, because a zero-length vector there must not be read into.

Tests should cover: a stored entry of a few bytes, a deflated entry ending right at end of file with less than 256 KiB left, and compressed data longer than 256 KiB so several reads happen. They should also cover a tiny input that inflates past 64 KiB, and a small archive followed by a large one on the same thread so the block grows between calls. CRCs, lengths, `compressedRead` and the end state should match what the fixed blocks produced, including a signature that straddles a search-block boundary in a small file.